When a document is saved as RTF, some of its layout gets lost. If the first page has its own header or footer, the export writes only the header and footer that every page shows, so the title page comes back looking like all the others. Table rows lose their set heights, and cells lose their middle or bottom vertical alignment, so the text moves back to the top. The RTF export should keep the first page's own header and footer, row heights and cell vertical alignment. It should match what the Word and DOCX exports write for the same document.

Today the RTF writer builds its header and footer parts from only the bits in `m_parts->present` for the header (1) and the footer (4). The first-page bits (2 and 8) are ignored, and the section carries no title-page flag. In a table row it writes `\trowd` with gap, left edge and padding but never a height. Each cell gets shading and `\cellx` but no vertical alignment. The DOC and DOCX writers are getting the same three features at the same time, and the reader is learning `\trrh` and tracking title pages, so RTF is the format that needs to catch up.

For the first page I follow the rule the other writers use. If either first-page bit is set (`present & 10`), I emit both `headerf` and `footerf`. Where the first page has only one of its own, the missing one falls back to the every-page part, which may be absent. Without that, turning on `\titlepg` would leave the first page with a blank footer when only a first-page header was defined. `\titlepg` goes after `\sectd`, because it is a section property. I look up the document through `m_parts->part(shown)` so the bit picks the part, and I skip it when that returns null. Row height comes from `CellGeometry::rowHeightTwips`, which the other writers share. Zero means no height is written. The sign is passed straight to `\trrh`, since RTF already uses negative values for exact heights and positive ones for minimum heights, the same split DOCX makes with `hRule`. Vertical alignment maps middle to `\clvertalc` and bottom to `\clvertalb`. Top is the default, so it writes nothing.

Tests should round-trip through the reader. A document with only a first-page header should read back with that header and with the every-page footer on the first page. Exact and minimum row heights should both keep their sign, and middle and bottom cell alignment should survive. A document with no first-page parts should not get `\titlepg` at all.